Message boxes often quote file names, settings or language texts, and these can contain control characters. Today those characters act instead of showing. A NUL cuts the message short, and a CR can hide the text before it. Messages should show such characters visibly so the whole message can be read.

QtUi::ShowMessageText passes FromLanguage(text) straight into the QMessageBox constructor. Whatever bytes the caller built, including parts quoted from files and settings, reach Qt unchanged. A NUL inside that text ends the shown message there. A carriage return can make the text before it disappear from view. The user then sees a truncated or misleading message, with no sign that anything was dropped.

I'd rather escape at this one spot than make every caller clean its quoted parts, because the box is where all of them meet. The common text header probably already offers EscapeControls on std::string, so I convert the QString to UTF-8, escape it and convert it back. Ordinary text should come through unchanged, though I still need to check how EscapeControls treats LF, since multi-line messages probably depend on it. The escaped text needs a local name, and the natural one is "shown". That clashes with the button loop variable, so I rename that variable to shownButton. A test should pass text with an embedded NUL and a CR and check that the box text holds everything after them, in escaped form.